The name tagger misses organisations and places that only the surrounding words reveal. In "Data Analyst role at Northwind", "worked at Kibanda" and "your Revolut account", the company stays untagged. In "ferry from Hirtshals to Kristiansand", neither town is tagged as a place. These are common patterns in CVs, receipts and travel mail, so the misses hurt recall. The tagger should catch them and still leave title-case subjects and known places and persons alone.

Today a place word that no list knows is guessed only when the previous word is "in". Nothing tags an organisation from its context. The head-word rules need a word like "University of", so a bare company name after a job title or "worked at" goes untagged. The header already holds word tables for Korean surnames, Vietnamese middle names and "of" heads, and the rules look words up with isOneOf. So I'll add more tables here. One holds job words like "role", "engineer" and "intern" that come before "at". One holds work verbs ("worked", "employed", "studied"). One holds service nouns that follow "your X" ("account", "receipt", "ride"). One holds journey words ("ferry", "bus", "flight") whose "to" and "from" lead to places. Each table's column width has to fit its longest entry plus the terminator, so fifteen for "representative" and eleven for "relocation".

The rules then gain a context pass that runs before tagPlaceContext. It takes a capitalised run of up to three words as the organisation. It stops at the first word if the lists know that word as a place or a person, so "Manager at Paris office" keeps Paris as a place and "worked at Maria's bakery" keeps Maria's as a person. The "your" pattern needs the service noun in lower case, so the title-case "Your Order Has Shipped" tags nothing. The place guess also widens to "near", and to "to"/"from" after a journey word.

Tests should pin each of these positive cases along with the Paris, Maria's, title-case and "Letter from Kwabena" negatives.